The GUI tests each build the whole program by hand. They create the Qt ports, the App, and the MainWindow, wire the editor, line editor and web view to the App, start up, show the window and wait for it to be exposed. The web view test file and the main window test file each carry their own copy of this wiring, and the copies have already drifted apart. This makes the tests long, hard to read and easy to get subtly wrong. I want a single shared way to stand up the full shell in tests, with both files using it. I also want the repetitive table-like assertions shortened.

Right now the web chain test, WebChain.RenderedNoteLinkOpensTheNamedNote, is a plain TEST. It declares its own test::AppHarness and a QtClock, QtTimers, QtWindowPort, QtTextEditor, QtLineEditor and QtWebView. It builds an App from an AppPorts list and sets the timer tick and a no-op quit handler. It then makes a MainWindow, attaches each Qt port to its widget, and wires the web view's page-link, title and copy callbacks to the App. Finally it calls startUp and showAtStart, waits for exposure, and at the end calls shutDown by hand.

The main window test fixture has its own start() that does nearly the same thing, but the two copies differ. Its AppPorts list has no web view. It wires editor.onEdited, which the web chain test does not. It counts quits instead of ignoring them, and it takes the desktop and dialogs from its own fakes rather than from the harness. Two copies of the start-up order that already disagree is the real problem. A third GUI test file would likely add a third variant.

I'll move this into a shared header, gui_test_util.h, with a test::ShellTest fixture that owns the harness h, a shell holding the Qt ports including web, the app and win pointers, and a start() method. I'm choosing a fixture rather than a free helper function because MainWindowTest already has the right shape. It keeps app and win as unique_ptrs, resets them in TearDown, and gives start() an ASSERT on exposure, which only works in a void function. Both test files will then include gui_test_util.h instead of fakes/fake_ports.h.

The WebChain test then becomes TEST_F on an alias of test::ShellTest and uses app-> and win-> instead of locals. It sets shell.web.onLoadFinished before calling start(), because the first page can load during start-up and the flag must already be in place. I take a local QtWebView& web = shell.web so that the runScript and paneWidth lines stay readable. The explicit app.shutDown() goes away. I need to check that the fixture's teardown does whatever shutdown the program normally does, and that the page-link, title and copy wiring now lives in the shared start(). The copy assertion and the tn: link click both depend on that wiring. MainWindowTest will derive from ShellTest, lose its members, start() and TearDown, and keep only its own SetUp files and its child/listed helpers. I should confirm that its click helper, and the quits counter if anything still reads it, now come from the shared fixture.

In QtWebViewUrl.PathsAndAddresses, the run of urlFor and isPageLink checks becomes two loops over pairs of input and expected value. Each pair streams its input on failure, so a mismatch still names the case. The cases stay the same: www addresses gain http, the HTTPS scheme is lowercased, gopher and mailto pass through, and both "about:blank" and the empty string give about:blank. One detail changes for gopher. The test used to check only its scheme, and now it compares the whole string against "gopher://example.org/". That is stricter, so I need to make sure QUrl really keeps that form.

The tests should still pin down the full chain. A rendered Markdown note appears in the web host with the editor hidden, and the pane width matches the host. Copy goes through the App. Clicking a tn: link creates "Meeting notes.txt" in docs, selects it, and switches to the text viewer. The shared fixture must reproduce both old start-up paths faithfully, or one of the two files will quietly test something different from before.